Several world files each define their own private helper that turns the C runtime random number into a float in [0, 1]. These are identical copies in blocks, block sets, splinters, racket, racket walk, bonus effects and racket effects. They are easy to let drift apart, and any fix to the scaling would have to be made everywhere. I want one shared unit-random helper in core that all these places use, with the same values and the same draw order, so gameplay and replays stay as they are.

Right now each of these translation units has its own `Unit()` in an anonymous namespace. Each copy divides `plat::CrtRand()` by 32767.0f, and every jitter and timer uses it. Examples are the block death delay in `YBlock::ScheduleDeath`, the few-blocks timer in `BlockWorldUpdate`, and the debris splits and life in `SpawnBlockDebris`. Splinter speeds and jitter, racket idle times, the parked angle, bonus drop positions, and speed lines and sleep sparks use it too. The copies are the same today, but nothing keeps them that way.

I'll put one `Rand01()` in a core random header and replace each local `Unit()` with it, removing the duplicates. It has to keep the exact scaling of `CrtRand() / 32767.0f`. It also has to draw from the same generator, one call per use. Then the sequence of random values is unchanged. That matters for debris: the comment there says a level plays the same in every run. So I won't switch to a different generator or to std::uniform_real_distribution, even though that might look tidier. Either would change the results.

Some files still call `plat::CrtRand()` directly, for example the idle gesture choice that compares against 16383. In those files I keep the crt_rand include next to the new one. Where `Unit()` was the only user, the old include goes. I should check whether this file still needs crt_rand after the helper is gone. A test should pin `Rand01()` to `CrtRand()/32767.0f` for a fixed seed. That covers both ends, 0 and 1, and checks that one call takes exactly one value from the generator.